When Ctrl-C arrives while a device's read-back is in flight, commissioning reports that device as interrupted even though its read-back came back. A device whose configuration was read back should count as finished, so the report matches the device's real state.

Today `writeAndReadBack` checks `exchange.stopped()` first. If a stop has been requested, the step becomes `WriteOutcome::Interrupted`, even when `exchange.read()` already returned a read-back. So a SIGINT that lands during -F1's read-back throws away a confirmed state. I want the read-back to win: if `w.readBack` is present the step is `ReadBack`. Only without it do I choose between `Interrupted` (stop requested) and `NoReadBack`. I considered skipping the read when stopped, but that throws away information the device has already given.

The Ctrl-C test currently signals once the device's configuration equals the written settings. That means the write has landed, but it says little about the read-back. I'll signal once -F2's write has gone out and -F1's device has seen at least three requests. That is probably the read-back request going out, which is the window this fix covers. The test should then show -F1 still kept as finished, with exit code 8 unchanged.